Entries that change constantly but are never asked whether they have subscribers, like the engine entry that updates every second, keep the listener records of closed screens forever, along with their callbacks and everything those capture. Memory grows for the whole run. Ended or cancelled subscriptions should be forgotten promptly.

At present the only place that prunes m_listeners is ElementBase::hasSubscribers, which erases every entry whose alive() is false. TypedElement::publish just walks the vector and skips dead listeners. addListener only appends. So an element that keeps publishing but is never asked about subscribers collects dead shared_ptr<ListenerBase> entries without limit. Each one keeps its std::function alive, and with it whatever the closure captured. The engine entry ticking every second is exactly that case: every screen that subscribes and later closes stays pinned.

I'll move the erase/remove_if into a protected ElementBase::dropEndedListeners and call it from hasSubscribers, from publish (after the disposing() check) and from addListener before pushing. Pruning in publish before the loop means the loop never touches a listener that is already dead. A listener that dies during the loop is still skipped by the existing alive() check.

A test should subscribe with a context, destroy that context, publish, and check that the callback's captures were released, for example by a weak_ptr expiring. It should also check that a cancelled Subscription is dropped when the next listener is added.